Numbers that have a point or an exponent are read through the C locale functions. Under a German locale the point is taken as a separator, so values like "1.5" in imported text or in query literals come out wrong. Decimals with many digits also convert imprecisely. Number parsing should give the same result in every locale, and decimal-to-double conversion should be correctly rounded.

Today numberFromText and the literal parser call std::strtod. It honours the process locale, so under a German locale it stops at the point. In the parser the end pointer is not even checked. Value::toDouble turns a Decimal into unscaled divided by 10^scale. That division rounds correctly only while the unscaled value and the power of ten are both exact doubles. Past 2^53, or for scales above 22, the result can be off in the last bit, and 17-digit printed doubles reach that range. I want one shared helper next to parseDecimal in this header, returning std::optional<double>, built on std::from_chars. from_chars ignores the locale and rounds correctly. It rejects a leading '+', so I strip one first.

The helper also has to fail on trailing junk and on non-finite results, so both callers keep their meaning. For toDouble I keep the fast division inside the exact range and fall back to decimalToString plus the helper outside it. Tests should pin "1.5" under a German locale, "+1e3", "1e400" being refused, and a 17-digit decimal that round-trips exactly.